Deleting a record currently forces every index chain of the table to be loaded under the lock, even when the caller only touched the record list. That work is wasted for a delete, which only flags its record. A delete should load no extra chain. Chains loaded afterwards, in this process or in another one, must still skip the deleted record, and later writes must keep every chain whole.

Right now SyncWithFile runs before every write under the lock. It reloads when the table is stale, when the generation moved, or, when the file has a companion, when the change count differs. Then it calls LoadAllChainsLocked unconditionally, notes the change and repairs dangling links. SyncAndLocate validates the physical position, takes the record number and calls SyncWithFile. So a delete pays for loading and repairing every chain, even though it only flags its record. A chain loaded later should skip a flagged record on its own. I should check that this holds on every chain-loading path. Loading every chain is only needed for writes that link records into chains.

I'll give both SyncWithFile and SyncAndLocate an allChains parameter that defaults to true in the header, so existing callers keep today's behaviour. The delete path passes false. The reload, the change-count handling, NoteChange and RepairDanglingLinks still run either way. I prefer this to a separate delete-only sync function because it keeps a single sync path.

A test should cover a delete in this process and one in a child process. Chains loaded afterwards should omit both records. A later append should leave WalkChains clean and land in the right index position.